When the program runs under an English or C locale (for example LANG=C.UTF-8), its file dialogs show their columns in English even though everything else is in Chinese. Dates read like "13 Dec 2026 04:38", sizes like "1.50 KiB", and file types read "unknown". The dialog's columns should follow the program's own language: dates in the Chinese short format, sizes as "1.50 KB", and a real type name. This must not affect how the program writes and reads its own numbers. Those stay in plain C form, and spin boxes keep showing "-12345" with no separators.

The translation tests already check that message, input and file dialogs show Chinese captions rather than English ones. Captions come from the loaded translation catalogues. The columns of the file dialog's list come from the file system model instead, and it formats them through the locale. Under LANG=C.UTF-8 the date column shows English month names, the size column uses the IEC "KiB" unit, and the type column says "unknown". The program is meant to be fully Chinese, so these columns stand out as English.

The cause is that the columns follow the process locale, not the language the program has chosen. The test presupposes that the program's application makes zh_CN its default locale, so QLocale().name() reports "zh_CN". I should assert that at the start of each new test rather than set it in the test. The model's size, type and date text probably still come from the system locale or untranslated MIME comments. Whatever the fix in the application code turns out to be, the outcome to pin is what a user sees in the dialog.

There is a risk in making the default locale Chinese. Numbers are written and parsed in many places with QString::number, toDouble and arg, and the oscilloscope panel's spin boxes display values directly. If the default locale changed decimal or group separators, saved data and edited fields could break. So a second test must hold the C behaviour in place. QString::number(1234567.5, 'f', 1) must give "1234567.5", "1234.5".toDouble() must give 1234.5, and arg(12345) must give "12345". A QSpinBox with range ±100000 set to -12345 must show "-12345". I prefer pinning these outputs directly over trusting that the chosen locale happens to match C rules.

For the dialog test, I write a 1536-byte file into a QTemporaryDir and record its lastModified time. I then open the dialog through QtUiHost().OpenFileName with that directory as initialDir. A zero-delay timer runs once the modal loop starts. It finds the active modal dialog and its QTreeView named "treeView", and reads the first row of the root index across all columns. The folder is read on the toolkit's own thread, so the row may not exist yet. I wait up to 5000 ms with QTest::qWaitFor. If nothing appears, the dialog is rejected so the test fails on the row count instead of hanging. In every case the dialog is rejected at the end.

The assertions are as follows. There must be exactly four cells, with the row joined into the message so a failure shows what came back. The name must be "data.bin" and the size "1.50 KB". The date must equal a zh_CN QLocale's ShortFormat rendering of the recorded modification time. The date must contain none of the twelve English month abbreviations, which is a fallback check in case the format comparison itself passes for the wrong reason. The type cell must not contain "unknown". I compare the date against an explicitly built Chinese locale rather than QLocale() so the expectation does not depend on the default being right.

Other files are changing at the same time, including the save-path tree, fault file checks and the spectrum labels, but they have no bearing on this file. The new includes cover what the tests use: QDateTime, QFile, QFileInfo, QLocale, QSpinBox, QTemporaryDir, QTest and QTreeView. One edge case still needs a look. The non-native dialog must be the one in use, or findChild will not find the tree. In that case the row stays empty and the size assertion reports it clearly.